The idea of a file's identity (device, inode, size, modification time) is defined twice: once in the text editor and once in the folder listing, with slightly different field types. Each copy also fills it from stat on its own. Both should share one definition that lives with the other low-level file helpers. The editor's backup logic also needs untangling: the first-change backup and the general backup call each other. Behaviour must not change: the same files compare equal, and recycled paths still skip the trash only on a first change.

Right now the text editor header declares its own FileIdentity with static of() and ofDescriptor(). Both reject anything that is not a regular file. foldercompare::listing has a second FileIdentity using dev_t and ino_t, and its IdentityOf builds one from stat with its own nanoseconds helper. I want a single platform::FileIdentity next to the file-handle helpers, plus a platform::IdentityOf(const struct stat &) that does the conversion once. That header can forward-declare struct stat so it doesn't pull in system headers. The editor then keeps m_written and m_undoCopy as the platform type. The listing's IdentityOf, GatheringFacts::listing and ListingWrite::written switch over too. The conversion to quint64 doesn't affect equality checks.

The editor's regular-file check is specific to the editor, so it shouldn't go into the shared type. I'll keep two file-local regularFileIdentity overloads in the editor source, one for a path and one for a descriptor, and call them where FileIdentity::of was used, e.g. keepStagedUndoCopy. The listing's IdentityOf stays as it is, with no regular-file check.

While I'm in this header, I want to fix the backup logic. backUp forwards FirstChange to BackupOnFirstChange, which filters RecycledPaths and then calls backUp with Always. That is mutual recursion around a single condition. I'll add a private goesToTrash(path, backup) that holds the decision: true for Always, otherwise true unless the path is one of RecycledPaths. backUp returns nullopt when it says no, and BackupOnFirstChange just calls backUp with FirstChange. Tests should pin down three things. A file's identity from its path must equal its identity from an open descriptor. A directory must give no identity. A first-change backup of a recycled path must not touch the trash, while Always must still send it there.